A run's time left is poorly estimated when many small files and a few large ones are mixed. Today a single average rate blurs per-file overhead with the actual byte rate. I want the estimate to learn what a byte really costs, measured only while copies move data, so large files are predicted well.

Today CopyProgressCallback records each callback in ProgressList. It works out how many bytes moved since the reporter's last Reported value and adds that to BytesMoved. Nothing records time, so the meter has only bytes over wall-clock time, and that mixes in open/close costs and pauses. I want the channel to also build a sum of nanoseconds and bytes for the data phase only. On each CALLBACK_CHUNK_FINISHED with a positive move, I add the time since the reporter's LastStampNs to DataNanos and the bytes to DataBytes. I use steady_clock because it never jumps backwards. I stamp on every callback, not just chunk ones, so a chunk's interval starts at the previous callback, such as a stream switch. A zero LastStampNs means there is no earlier stamp for this reporter, so that chunk is skipped rather than counted with a huge interval. Negative moves (a restart) never add to the sums. The counters are relaxed atomics, which is enough for a statistic.

Other places need changes too. The reporter struct needs LastStampNs, probably starting at zero. The channel needs DataNanos and DataBytes, and the thread has to reset them at run start alongside BytesMoved. The header for CALLBACK_CHUNK_FINISHED must be included here. The meter should then take the per-byte cost from DataNanos/DataBytes. A test should seed those sums and drive a mixed run with a fake clock. It should check that the time left comes close to the truth once a tenth is done, that pauses don't count, and that the figure appears only after a few seconds.